The membrane benchmarks only ever measure each note stepped alone. For the 100 x 100 membrane, that means one octave run through each of the four kernel choices, plus single steps of one membrane. The renderer can now step several tuned notes together in one batch, but nothing shows whether that pays off. The octave benchmark should compare notes stepped alone with notes stepped in batches on the banded kernels. There should also be a single-step figure for a batch of eight membranes, given per copy so it can be set beside the lone step. The goal for the octave is now twice real time, at most 3.25 s on two cores.

Today BM_BigMembraneOctave takes a single argument, the kernel choice. It builds a NoteGenerator, sets the choice, configures one octave of 13 renders of 0.5 s, and reports audio seconds per second. Its label calls the plain four-lane kernel "(previous)". BM_MembraneStep times one step of one membrane per kernel at sides 32 and 100. Neither benchmark can see batching. The voice set now groups voices into batched kernels, four or eight lanes wide, and the generator presumably gains a matching notes-per-batch setting. Without a benchmark, the new default has no measured cost.

For the octave I add a second argument: notes per batch, passed to generator.setNotesPerBatch. A value of 1 steps every note alone, which is the previous behaviour, and 0 lets the generator choose. I pass 0 rather than a fixed 4 or 8 because the benchmark should measure what users get by default. The voice set picks eight lanes with AVX-512 and four otherwise, and the generator probably decides the same way. I don't want a separate variant per lane count.

The unbanded four-lane and eight-lane kernels stay only in their alone form, as reference points. The batch comparison goes on the banded kernels through ArgsProduct. A full product would add two unbanded batched runs that the goal does not need, and each run costs seconds under MinTime. The label has to say which mode ran, so I build it as a std::string and append ", every note alone" or ", tuned notes in batches". "(previous)" comes off the four-lane label, because the previous default is now "every note alone" and is no longer tied to one kernel. The header comment changes to match, including the new target of at most 3.25 s on two cores. That is half the old 6.5 s, which is the goal restated as twice real time for 6.5 s of audio.

For the single step I add BM_BatchedMembraneStep. It builds a BatchedRungeKuttaKernel over eight copies of the snapshot, with the same step constants as BM_MembraneStep (h of 1/44100, 4.0, 0.08, h/6), and times advance(). It takes plain, avx2 and avx512 as the choice, with sides 32 and 100. I set the per_copy_us counter to iterations times eight times 1e-6, with kIsRate and kInvert. Inverting that rate gives microseconds per copy-step, which is the figure to set beside the lone step. The label comes from batch.vectorWidth() rather than the requested choice, because on a machine without AVX-512 the kernel may fall back. The label should report what actually ran.

One edge case matters: with batching, the per-iteration work includes clearing lanes and gathering output. So the octave benchmark measures the whole generator, not only the stepping, and that is the point of having both benchmarks. To keep the optimiser from discarding the stepping, I call DoNotOptimize on batch.displacements() after the loop.

Two new includes are needed: the batched kernel header and <string>. NoteGenerator has to expose setNotesPerBatch. That lives in the library, and I need to check that 0 there means the tuned default the same way it does in VoiceSet. The existing blow-up check in the octave loop stays as it is. It guards against the batched path producing NaNs or runaway amplitudes, which is the correctness check a benchmark can give. Real correctness of batched lanes against lone voices belongs in unit tests, not here.